Two makeLabel calls in the frmInput constructor, for Label4 and Label14, are formatted differently from the rest of the file. Their continuation arguments are indented far past the opening parenthesis, and their string literals are split at awkward points. Please bring them into line with the surrounding style so the constructor reads consistently and the formatter leaves it alone. What the labels say must not change.

In the frmInput constructor, the Label4 and Label14 calls to makeLabel indent their continuation lines much deeper than the open parenthesis. The other calls line up under the first argument. The Label4 text is also cut into two adjacent literals, "…(using actual " and "feet):". Joined, that text still fits inside the line limit that the other lines in this file seem to follow. The Label14 paragraph is split at points that waste space. This looks like leftover hand formatting, and it is probably a reason the formatter keeps wanting to touch these lines.

I'll align the continuation lines under the first argument. Label4's text becomes one literal. Label14's text gets rewrapped so each piece fills its line. Adjacent string literals are joined by the compiler, so the runtime text has to stay character for character the same. The risk is losing or doubling a space at a join, so I'll check each piece boundary, for example "how many cars a " followed by "model railroad". The Twips geometry, parent widgets and Wrap::AtWords must stay as they are. A test can assert each label's text() by objectName, Label4 and Label14, against the exact sentence. A whitespace slip would then fail it.